The main-window test suite has two problems. The language-switch test builds its signal spies in a way that ties it to each page's concrete class and depends on how QSignalSpy's constructor can be used inside a braced array, which is brittle across Qt versions and compilers. The Stop/datalog check also sits in its own test that repeats the whole online setup and asserts on the parameter page's collect button, which is not part of what Stop promises. The suite should compile reliably and check only the Stop contract: reading ends and the language box unlocks.

The language test now declares a C-style array of QSignalSpy and fills it by brace-initialising each element from a page pointer and a pointer-to-member signal such as &BmsMonitoring::languageSwich. QSignalSpy cannot be copied, and building it this way depends on copy-list-initialising it through a template constructor. Whether that compiles probably depends on the Qt version and the compiler, for example on whether that constructor is explicit. It also makes the test need the full declaration of six page classes and a public languageSwich signal on each. Later the loop binds each spy by non-const reference and checks that count() is 2.

I'll keep the spies on the heap instead: a QVector of QSharedPointer<QSignalSpy>, filled by looping over the six pages as plain QObject pointers. Each spy is made with the string-based SIGNAL(languageSwich()) constructor. That avoids any copy or move of a spy and gives the test one uniform loop. The check stays the same: every page must have fired twice once English is chosen through the Language menu.

The string form has one weak spot. A misspelt or missing signal would not fail to compile. QSignalSpy would only warn and the spy would be invalid. The count comparison of 2 still catches that, because an invalid spy counts zero, so the test fails loudly rather than passing.

The Stop test today builds a fresh MainWindow and FakeBms and calls goOnline, which repeats setup that the refused-write test has already done. The refused-write test ends with the link back on MonitorRead and the window still online and monitoring, which is exactly the state the Stop check starts from. So I'll move the Stop steps onto the end of that test and rename it refusedWriteOneBoxAtATimeThenStop, with a short comment marking the second phase.

The Stop steps keep their meaning. The language box is disabled while monitoring. Clicking the datalog page's pushButton moves nextRequest to DatalogRead. on_monitorBtn_clicked returns it to MonitorRead, with the button texts "Start Reading|Start Monitoring". Afterwards lgCB is enabled and the reading button is disabled. I'll drop the assertion that the parameter page's collect button is disabled. Its state after Stop is not what this test is about, and pinning it here couples the Stop check to parameter-page behaviour that may reasonably change. If that state matters, it belongs in a parameter-page test. I'll also look up lgCB again at the point of use rather than keep a local. One worry with merging is that the refused-write box might leave something that blocks the click. But the test already checks that only one box opened and that no burst was taken twice before Stop begins, so the state going into Stop is pinned down.